The grid's "Buscar en campo seleccionado..." menu item and its Ctrl+B key, and "Mostrar cálculos de selección", do nothing today. They only announce that they were asked for. Users need them to open the real search dialog and the selection-calculations dialog, as the rest of the table-tools menu already does real work.

Right now BuscarEnCampoSel and Calculos are stamped out in this file by the KVO_GRID_NOT_YET macro. Each one only emits operationRequested with its own name, and nothing opens. The search and calculations dialogs (TfCDSBuscar, TfCDSGridCalculos) sit in src/grid_dialogs, and that code depends on the grid. Defining the two methods here would pull the dialogs into the grid library. So I'm moving their bodies over to the dialogs' side, which links with this library, and keeping only the declarations in the header with a comment saying where they live. With both stubs gone, the macro and the operationRequested signal have no users left, so both go.

The tests that listened for the signal have to change too. The shortcut test should drive Ctrl+B through a modal helper and expect the dialog whose object name is "fCDSBuscar". It must also still check that Ctrl+Shift+B and Ctrl+Meta+B open nothing. The catalog menu test should show that both items open their dialogs.